Queued content comparisons are hashed only two at a time, yet hashing three or four messages together gives notably more bytes per second of processor time. Comparisons should be hashed as many together as the hasher supports, and the SHA-256 interface should stop steering callers toward pairs.

Right now Sha256Stream offers updateTogether, which takes an array of Feed entries and a stream count, plus updateBoth, a convenience that packs two streams into a two-entry array and forwards it. The comment on Sha256Engine::shaInstructions describes the interleaving in terms of "two messages fed together" and points at updateBoth. The header's own figures (1.45 times for two streams, 1.7 for three, 1.8 for four) show that pairing leaves throughput unused. The comparison worker's compareBatches takes queued comparisons two at a time through ContentReader::compareSets, and it is moving to batches of up to Sha256Stream::maxTogether.

Once compareSets builds its own Feed array, updateBoth is probably left without callers. I would rather remove it than keep it or add three- and four-stream versions, since the array form already covers any count and a pair-only helper invites the old pattern. The remaining callers still need a search to confirm. The engine comment should name updateTogether and drop the "two". A test should check that feeding three and four streams together gives the same digests as feeding each stream alone, including when the streams hold different bytes.